Today a block is solved on a single thread, which is slow for large blocks. A nearly singular stiffness also factorises without any warning: only an exactly zero or non-finite pivot is caught, so a solution that has lost most of its digits looks as good as any other. I want the factorisation to use several threads, with the solution identical to the last bit whatever the thread count, and the same as a later re-solve. Each block solve should also report which pivots came out dangerously small and how well the solution satisfies the original system.

The solver now takes raw pointers to the values, the right-hand side and the 1-based diagonal addresses. It works out each column's first row with its private FirstRow helper and each stored position with At. BlockAnalysis keeps EquationCount, ProfileLength, DiagonalAddresses and Stiffness as loose members. It passes them to the constructor, empties Stiffness after Solve, and records only the failed equation. Factor runs the columns one after another on one thread, and the only check is the zero or non-finite pivot. So a pivot that drops to a tiny fraction of its diagonal is never noticed, and nobody measures whether K u matches f.

I want the profile layout and its addressing in one place that the assembly side and the solver can share, so FirstRow and At leave the solver. The header then says only that the layout is SkylineMatrix's. I add an Init overload that takes the matrix and a right-hand side. The solver's own storage becomes a SkylineMatrix instead of the pair ownDiag_/ownValues_. BlockAnalysis swaps its four members for a single Skyline, initialises the solver from it and releases the values afterwards instead of assigning an empty vector. The other places that fill or read DiagonalAddresses, Stiffness, EquationCount or ProfileLength still need a look, because they have to move to the new member.

For threads, I keep the left-looking, row-of-L form and hand out small groups of consecutive rows. Each group reduces its rows against every finished row above it, then finishes its own rows in order. It waits only for a row whose group has not finished yet. The obvious shortcut, splitting each inner product across threads and adding the partial sums, would make the bits depend on the thread count. Instead every dot product accumulates in a fixed number of lanes, which are combined in a fixed tree. The tree pairs lanes 4 apart and then 2 apart, so where a range starts only swaps the operands of an addition. The vector-width clones avoid fused multiply-add and any reassociation, so the instruction set cannot change the result either. Resolve must form its sums the same way, so that it matches Solve to the last bit. SetThreadCount clamps a negative count to 0, which means the solver chooses by the size of the system.

For diagnostics, the solver records every pivot whose magnitude falls below kSmallPivotRatio (1e-12) of its column's original diagonal. It records the equation and the ratio, keeps going, and exposes the list as SmallPivots. SolveReport in the header collects the failed equation (-1 when solved), the small pivots and the relative residual. BlockAnalysis then exposes it as LastSolve while keeping FailedEquation for existing callers.

The residual needs the system as it stood before the solve, since factorising overwrites the values and the load. So I take the non-zeros and a copy of Force before calling Solve, then measure ||K u − f|| / ||f|| afterwards. When f is zero that ratio is meaningless, so I report the plain norm. On failure there is no solution, so the residual is NaN, and the small pivots found up to the failure are still reported. The copies cost memory for the length of one solve, which I accept for a figure that can be trusted.

Tests should pin down several things. The solution and the factor must be bit-identical for thread counts of 1, 2 and several, and for the default. Resolve after Factorize must match Solve exactly. A matrix built with a nearly dependent column must report a small pivot at the expected equation, and an exactly singular one must name the failed equation and give a NaN residual. A well-conditioned block should have a tiny residual, and a zero load should give an absolute residual.